The codebase uses the word "spec" for two unrelated things: the description a settings view takes to build a slider row, and the table entries that say how each style setting is stored and read. These should have distinct names, so that readers and searches don't confuse the two.

Right now SettingsRowsView has a nested SliderSpec struct holding minimum, maximum, step, value-text flags, text width and leading and trailing text, and addSliderRow takes it as `spec`. Separately, the style-settings code has a file-level Spec struct with a specs() table and a specFor() lookup describing each StyleSetting's storage key tail, kind, fallback, range and write-back behaviour. The two share a name but mean different things. I'll rename the slider one to SliderRow, since it describes one row in the view, and the storage one to Rule, with rules() and ruleFor(), since it governs how values are read and validated.

This is a rename only. Fields, table contents and the logic in read(), key() and windowDefault() keep their current form. The header declaration, the addSliderRow definition and its lambda capture all have to move together. Any subclass or caller that names SliderSpec or passes a designated initializer will probably need updating too, and I still need to search for those. No new tests are needed beyond the existing suite still building and passing.